When an output wants sound that the inputs do not fully supply, the result is wrong. Either the input has no audio at all, or its audio stops before the video does. In both cases the track should be filled with silence up to the end of that output's video. Players and muxers then see a sound track that lasts as long as the picture, rather than a missing or truncated one.

Today the header declares FlushEncoder, and the transcode loop calls it per output once inputs are drained. It flushes each output's video and then its audio, stream by stream. Nothing produces audio that no decoder feeds. So a silent track has no source, and the end of a short soundtrack is simply where the sound stops. I want two kinds of generated audio: a silent track, which has no Source at all, and padded sound, which is padded when the file asks for it. Both must follow the video end of their own output file. So I drop FlushEncoder and order the end explicitly. Every video encoder flushes first, then the audio is topped up to the video's end, then every audio encoder flushes.

I add VideoEnd, which returns the latest OutputTime among the file's active video streams. I also add TopUpAudio(atEnd), which calls PadTo on the audio path. It is called during the main loop as well. The muxer holds pictures for at most 10 s, so padding must start early: at 5 s of lag. Before padding, if that input has hit Eof, its decoder is drained so the remaining samples come ahead of the silence. A generatedAudio_ flag keeps the per-packet cost away from runs whose outputs need none of this. The edge cases are no video at all (video <= 0, so skip), and ChooseInput and PairStreams meeting a null Source. Tests should check the track length of an input with no audio, and of an input whose audio ends early.